The service control tool never asks the user which language to use at startup. The service registration path behaves the same way even when a display is available. Because of that, the UI appears in whatever language is already configured, or untranslated. Both entry points should offer the usual language choice at startup, like the manager does, and the service window should be translated the same way as the other forms.

In main, the tool builds a TStartupSteps and calls runGlobalSteps without setting any language-selection hook, so no choice is ever offered. The service window then translates itself through its own applyLanguage. That function reads the language file and, for a hard-coded list of one label and five buttons, looks up "<name>.Caption" entries by objectName. This duplicates the shared form translator and misses any widget left off the list. I'll set steps.chooseLanguage to a lambda that calls ChooseLanguage with steps.ini() and languageDirectory(). The lambda captures steps by reference, which is fine because it runs inside runGlobalSteps while steps is still alive.

The service dispatch path needs the same hook, but only when hasDisplay() is true. A headless registration must not try to show a dialog. I'll delete applyLanguage and call TranslateForm(this) instead, which probably covers the window title as well; that needs a check. A test should confirm the hook is unset without a display and that the captions still come from the language file.